In screen snapshots, an untitled button whose picture is missing shows the placeholder with its role written out in small words, e.g. "settings". These words are hard to read at icon size and look nothing like the real button. Draw a recognisable glyph of the role instead, such as a gear or a chevron. Keep the words for roles that have no glyph.

Today `missingButtonPicture` fills the rect with `P::kPlaceholder`. When the button is untitled and `buttonRole(img.name)` gives a non-empty role, it writes that role in white, in a system font clamped between 7 and 10 points. A small word squeezed into a button-sized box barely reads as the button. A shared glyph drawer, in a new SnapshotGlyphs header, also used for bar button items, lets both places draw the same gear, chevron and so on. I want it to return whether it drew anything. Then this function keeps its text path as the fallback for roles without a glyph, such as a brand mark, and does not need to know which roles are covered.

I draw the glyph in white, at the same alpha, inside the rect inset by a fifth of its width and height, so it has a margin and does not crowd the placeholder's rounded edge. The placeholder fill stays the same, and titled buttons still get no role at all. The bar item drawing needs the same fallback, and the tests added with it pin that behaviour. Each of the settings, back, scan, share and clock pictures draws a distinct 24-point glyph with no words beside it. The Weibo picture still shows its name.